Loading a full card takes too much memory and time. Nearly every written record is a PP line, and each one is filed as a full record of 19 cells. Nearly every figure is also read through the general number path. I want PP lines kept far more compactly and common figures read faster. Nothing anyone can observe may change: every cell must read the same as before, including quoted fields, short lines with their "----" markers, very long lines, and later writes. Every Final KEL must stay exactly the 15-digit general form of 2 × KEL − Early computed in doubles.

Today the store keeps every written record as 19 cells. Each cell is a view into the adopted file text, an interned one-character code, or an owned string. The loader maps PP fields to slots through kPPSlotOfField. It computes the Final KEL for slot 5 as GeneralNumber of 2·KEL − Early in doubles, with "----" when Early is "----" or either figure does not read. PP lines are the bulk of a card's records, so most of the memory and load time goes on 19-cell records for them and on general number parsing of short figures like "97.5%".

I plan to file a PP line as a 40-byte record of 16-bit field ends from a 32-bit base, plus the Final KEL's place and length, a field count, and a mark byte for slot 0. Race and horse lines keep full records. A PP line that is written in any slot other than the mark turns into a full record. For short unsigned figures I want an eight-bytes-at-once reader that produces millionths, with the digit loop as the fallback. The slot table moves into the store's header, because the compact form has to resolve slots on its own.

A full record for every PP line stays simple, but that is the cost I am trying to remove. Keeping only the parsed numbers and rebuilding texts on read would break the rule that cells are views into the card's text. Once the line has a compact form, the risk sits in the change-overs. Setting the mark and clearing it must leave the other 18 slots as they were. A later write to slot 7, slot 18, or an empty write to slot 5 must carry every slot across correctly, including the Final KEL text, which no field holds. Neighbouring PPs must not move. A short line must still read "----" in slots 4 and 5. A quoted KEL must read unquoted while its Final KEL still uses the number.

Length is the other edge. The 16-bit ends cap what a compact line can describe at UINT16_MAX bytes. A line with an 80,000-byte quoted name goes past that, so it probably needs a full record. It must read exactly like the same line with a short name, apart from the name itself, and it must still accept a mark.

For the arithmetic, the fast reader must give the same double as strtod. Integer millionths divided back down only match when that rounding is correct, so a randomized test over truncated digit strings with a point inserted at random pins PlainNumber against strtod. Final KEL must keep the doubles' tails: 40% and 70.1% give "9.90000000000001%". Results near a power of ten also matter, as do exponent forms like "5E-05%", signs, bare points, and figures with nine integer digits.

Fixed cases will not catch every short-cut, so I will also compare FinalKel with an independent doubles reference over 200,000 random pairs. Those pairs draw on common figures, random junk characters, and built numbers, and now and then an Early near twice the KEL so the result falls far below both figures. A loader test of 20 horses by 100 PPs then checks slot 5 against slots 3 and 4 for each PP. The random pairs repeat often enough to cover any reuse of Final KEL texts across identical pairs, and they include pairs that differ only by a byte or a length.